When the result statistics database is damaged, the panel sets it aside under a timestamped name and also cannot tell a locked or unreadable file from a broken one. The damaged file should be kept beside a fresh copy under a predictable name. A locked or unreadable file should be left alone, with a clear warning that verdicts are not stored.

Today ResStatisticsParam::openDatabase copies the template if the live file is missing and probes with a count query. If that fails, it calls DatabaseArchive::setAside, which moves the file to a ".bad-" name stamped from PanelClock and adds a counter suffix when that name is taken. Any failure, including a lock, is treated as damage. I am moving the inspect-and-replace work into a separate database check that keeps the damaged file with a ".damaged" suffix. That leaves setAside with no callers, so I am deleting it along with its PanelClock include, and its test in this file goes too. The ensureLiveCopy tests stay, since that function remains.

The statistics tests change with it. The corrupt-file case should expect the "a fresh copy takes its place" warning and find the original bytes in ResStatistics.db.damaged. A new case removes both the live file and the template, then checks that counting still works in memory with no reboot. I should check whether anything else still calls setAside.